The OS factory can make mutex and event semaphores but gives no way to create a thread or a thread-control object. Code that needs either must reach for the platform directly and skip the abstraction. The factory should hand out both, caller-owned like the semaphores, with a created thread not yet started.

Right now XQabsFactory offers only CreateMutexSemaphore and CreateEventSemaphore. The base versions return null, and XQNTFactory overrides them to heap-allocate the POSIX objects with nothrow new. The header comment says every Create... returns a heap object the caller owns and deletes through its abstract class, or null. The missing piece is threads. I want CreateThread, taking a void* (*)(void*) start routine and an argument, and CreateThreadControl. In the base they return nullptr; in XQNTFactory they construct XQNTThread and XQNTThreadControl. Putting this in the factory keeps callers off pthread and lets another platform's factory supply its own types.

The thread must come back constructed but not started, so the caller can hold a pointer before the routine runs, and the header comment should say so. I need forward declarations for XQabsThread and XQabsThreadControl. The implementation file needs the two XQNT includes. Nothrow new means allocation failure shows up as null, matching the semaphores. Tests should check that the base factory returns null for both and that the POSIX factory returns non-null objects. The start routine must not run until the thread is explicitly started.